When a window is closed while its command is running, the user is asked whether to stop the command and close. If the command finishes while that question is still on screen, the question stays up. The answer is then applied as if the command were still running: Cancel keeps the window open for no reason, and Ok "stops" a command that has already ended. The question should disappear by itself once the command ends, and the window should then be allowed to close. This should work for any running-command question, not only the close one, with the same behaviour in tests that answer questions without a real box.

Today StopCommandToClose checks runner->running() once and then blocks. It does this either in QMessageBox::question (Ok/Cancel) or in the test's confirm callback, and it acts on whatever comes back. Nothing watches the command while the modal box is up, so a run that ends meanwhile leaves a stale question behind. The answer has three outcomes, not two: the user chose to stop, the user chose to keep it running, or the question became moot. I'll express that as a Yes/No/Ended result from a general helper. It takes a `running` predicate and the two buttons, because the start window asks with Yes/No and other callers use Ok/Cancel.

The box can't be a static QMessageBox::question any more. I need a QMessageBox instance I can close from outside. A QTimer parented to the box polls `running` every 50 ms on the GUI thread and calls box.done(no) when the command has gone. A flag records that it was the timer that closed the box, so the result is Ended whatever button that code reports. The `no` button is made the default. I check `running` before asking, so no box opens for a finished command. I check again after the answer, because a test's `answer` callback, or a click landing just as the run ends, can come back after the command has stopped. StopCommandToClose then maps the result: Ended lets the window close, No refuses, and only Yes stops the runner and waits. A null runner still means the window may close.

In the same pass, WindowProgressSink::startEnabled should call a c_.startEnabled callback instead of poking c_.startButton directly. The struct that holds c_ has to gain that member, and every window that fills it needs updating. The header needs the enum and declaration with default buttons. Tstart_f's closeEvent should use the same helper through its own Yes/No wrapper, which means Confirm can no longer carry a default lambda. Tests should pin down three things: a command that ends while the box is open closes the box and yields Ended; a command that is already idle gets no question at all; and an answer given after the end still counts as Ended.